The prefetches that are meant to start loading an account's hash slot and its running sum ahead of use probably do not take effect in optimized GCC builds. The calls to them seem to be dropped, so lookups miss cache and the prefetching design gives nothing. The prefetch hints should reliably reach the generated code, so that reading records ahead actually overlaps memory latency.

Today `ByRaw::prefetch`, `Accounts::prefetch` and `SharedSums::ahead` are ordinary const member functions. Apart from the index arithmetic, and the slot read that `accounts_.peek(near)` does inside `ahead`, they only issue `__builtin_prefetch` to a slot of `slots_` or to `&sums_[i]`. My working theory is that when GCC does not inline such a function, it analyses the out-of-line body, finds no stores and no return value, and treats it as free of side effects. It then deletes the call, and the prefetch goes with it. The code would still compile and run correctly, but the hint would never reach the hardware. That would explain why the read-ahead costs nothing and gains nothing.

I will mark all three functions `[[gnu::always_inline]]`. That way the builtin lands directly in the caller's loop, where it survives as an instruction and is not the whole body of a dropped call. The attribute has to go on the nested prefetches too, not only on `ahead`, because `ahead` calls `accounts_.prefetch`, which could still be an out-of-line pure call. I prefer this to faking a side effect, such as an asm barrier or a volatile touch, because those add real work or ordering constraints. I will also add a short comment at `ahead` giving the reason, so nobody later removes the attributes. Other wrappers around `__builtin_prefetch` elsewhere in the project still need a look. A test can't observe a prefetch from inside a program, so the check is the generated assembly at -O2: the prefetch instructions should appear inside the callers' loops.